The tray icon always looks the same and always carries the same fixed hint, so a user whose program sits minimized in the notification area cannot tell whether the connections are working, still waiting, or failing to write data. The icon should visibly mark the worst current state of the connections, and its hint should say what is going on, updating while the program runs.

Today TTrayIcon's SetIcon and SetHint are inline setters that only store icon_ and hint_. The values reach the system icon once, in ShowIcon, when the QSystemTrayIcon is built, and nothing pushes a later change to it. To show state I need a ShowStatus(level, hint) taking a StatusLevel from ConnectionStatus.h. The icon then has two forms: the plain icon_ the settings window gives, and a shownIcon_ with the level's mark drawn in, which is what the notification area gets. So SetIcon moves out of line, keeps icon_, rebuilds shownIcon_ through a StatusIcon helper, and pushes it to systemIcon_ if one exists. SetHint does the same for the tool tip. ShowIcon must construct from shownIcon_, not icon_.

ShowStatus should do nothing when neither level nor hint changed, because the keeper ticks often and a redraw on every tick is wasteful. It must still draw when shownIcon_ is null, the case where the level starts at Well and the icon was never drawn. I also drop the 127-character cut on the hint, since multi-line status hints are meant to be read whole. The new hint still needs checking on each platform. Tests should cover that Level(), Hint() and ShownIcon() follow ShowStatus, that a repeated call changes nothing, and that the icon is drawn even before Loaded.